Storing a batch of synced resources spends avoidable time on SQLite bookkeeping. Every item in a batch opens, releases and sometimes rolls back its own savepoint, and each of those statements is compiled afresh every time, even though every page sync stores reuses the same savepoint names. Each row write also copies every bound string, the JSON body included, before running. For large syncs this adds up. The write path should do less repeated work per item, with the same results, the same error reporting and the same per-item rollback behaviour. Closing or destroying a store must still shut the database down cleanly.

Today the batch writer wraps each item's typed write in a savepoint named il_typed_ followed by the item's index. It issues SAVEPOINT, RELEASE and ROLLBACK TO through Conn::exec, and that prepares and finalizes a new statement on every call. The row writers for the generic table, the FTS table and the typed tables call reset() first and then bind their text values with bindText. bindText probably copies the bytes, so the JSON document gets copied once per item before the insert runs.

The savepoint names repeat from page to page, so I want their statements prepared once per connection and reused. I'll add a StatementCache keyed by connection and SQL text, and give the Store a member savepointStatements_ that the batch code uses while holding writeMu_. Only the first 128 indices go through the cache. Later names in a long batch each appear only once, and caching them would just grow the map. A cached Stmt holds a prepared statement on a connection, so those statements have to be finalized before the database closes. Store::Close will clear the cache before calling db_->close(), and the destructor will call Close() rather than db_->close() directly, so both shutdown paths clear it first.

To remove the copies, I'll add bindTextView, which binds with SQLITE_STATIC. The catch is lifetime: the string_views passed in are only valid for the duration of the call. So every statement bound this way has to reset before it returns, and runAndReset does that by resetting after the run whether it succeeded or not. That also makes the reset() at the top of each writer unnecessary. The remaining risk is any caller that binds views and then runs with plain run(). I still need to check that none of those exist. While I'm in TypedRowWriter, I'll build the field keys for the parent and extra columns once in the constructor instead of on every row.

Tests should cover several things: a batch of more than 128 items, including a typed failure that rolls back while other rows still land; repeated pages reusing the cached savepoints; and a Close followed by destruction with no leaked statements and no close error. A row written right after a failed one should not pick up stale bindings.